Line stations need a recipe file that says what to put on a module: a firmware file, a configuration file or both, plus the station settings. These are the radio limits, the absence time and whether to skip firmware that is already the same. Today the command-line tool cannot make such a file, so it has to be written by hand, with nothing checking it. I want a `recipe` command that writes one from options and refuses bad input clearly. It must not write a recipe whose configuration file does not load, because a station would only fail later, on the line.

The command-line tool today has write, diff, report, firmware and qvx-info. Loading a configuration file is a private helper in the runner. It reads the file within its byte bound, decodes it, and turns it into the image the document would keep. Firmware loading goes through loadFirmwareFile, and a switch in the runner turns each outcome into error text. Nothing writes a station recipe. The test file for the tool, like several other test files and a benchmark, carries its own copy of a FirmwareReport that discards everything. Here that copy is called QuietReport.

A recipe command has to check its files the same way the rest of the tool does. So the configuration loader moves out of the runner into a shared loadConfigurationFile in the workflow code. The firmware outcome text becomes loadProblem next to refusalReason. firmwareFromBytes splits the parsing from the file read, probably so a recipe can hash and parse the same bytes it read. The silent report moves into the FirmwareReport header as SilentFirmwareReport. Every copy then goes away, including the one in this test file. Putting the recipe checks inside the command instead would only create a third loader that drifts from the other two.

Argument handling carries most of the edge cases. --name is required. There must be at least one of --firmware and --config. The radio limits come as a pair, so one without the other is refused. Each limit must parse as a whole number, and the error names the offending text. A negative value must work both as a separate word ("--rssi-min", "-80") and joined ("--rssi-max=-30"), so the parser cannot treat "-80" as an option. The absence time must lie within 0.5..600 s, so 0.5 passes and 0.4 is refused. Recipe takes no --port. Going the other way, --name, --firmware, --config and the recipe settings are refused on the other commands, for example --skip-same-firmware on a write.

The written recipe has to be readable from wherever it sits. So the file paths are stored relative to the recipe's own folder, not to the working directory. A recipe written to line/LINE.recipe that points at files/update.qvx and unit.VMC should record ../files/update.qvx and ../unit.VMC. The --json output reports the configuration's SHA-256, which must match the bytes on disk. If a file does not load, the command fails with the file-refused exit code, probably 3 as ExitCode::FileRefused. It prints the loader's reason and must not leave a recipe or a partial file behind. That means checking everything before anything is written.

The argument table needs one accepted recipe row and one row for each refusal above, each with its exact message. The only change in the two firmware tests is that they now use SilentFirmwareReport.

The new round-trip test builds a factory configuration and a demo firmware in a subfolder, then runs the command with --json. It compares configurationSha256 with the file's hash. It then reads the recipe back through loadRecipe, the way a station does, and checks the relative paths and skipSameFirmware. Finally it truncates the configuration to 100 bytes and runs the command again. It expects exit code 3, the message "keine gültige Konfigurationsdatei" in stderr, and no bad.recipe on disk.